When an RPC peer such as the hub daemon or the credential-mapping service goes away mid-conversation, the host process dies. The RPC layer writes to a dead socket, and the resulting SIGPIPE takes its default action, so one lost connection kills every user of the host. A call to a vanished peer should instead fail with an ordinary RPC error that callers can handle and report. The host's existing signal handling should stay as it is, and other threads should not be affected.

Every caller that talks to hubd or credmap calls clnt_call directly. When a peer closes its end, the next write on the socket raises SIGPIPE. Nothing in these helpers blocks or handles that signal, so the default action ends the whole process. The RPC call never gets to return RPC_CANTSEND, even though carries_system_error already treats that status as a normal failure.

Ignoring SIGPIPE process-wide would be the obvious fix, but this is library code inside a host. Changing the global disposition would override whatever the embedding application chose. Setting MSG_NOSIGNAL is not an option either, because the Sun RPC transport does the writes itself. So I'll add one wrapper, rpk_clnt_call, in the RPC helper file. It blocks SIGPIPE on the calling thread only, with pthread_sigmask, and makes the call. If a SIGPIPE became pending during the call and was not pending before, it consumes it with a zero-timeout sigtimedwait. Then it restores the old mask. Remembering whether the signal was already pending matters: a SIGPIPE that was queued before the call belongs to someone else and must survive. The consume step has a limit, though. SIGPIPE from a socket write is thread-directed, so it should land in this thread's pending set, but sigpending also reports process-wide pending signals. A process-directed SIGPIPE arriving during the call could therefore be swallowed. That window is narrow, and I accept it. The wrapper also returns RPC_FAILED for a null client, and it takes void pointers so callers can drop their casts.

Every direct clnt_call has to move to the wrapper: call_hubd, the generic credmap call, the contact attempt, and credmap_exit. Other call sites in the project probably need a look too. A test should kill a daemon, make a call, and check that the process survives with RPC_CANTSEND and that the signal mask is unchanged. Spawned test daemons should die with their parent so that a crashed test leaves none behind.